Several GUI test classes, among them the conversion-run test, each set up the same program environment by hand: temporary program paths, fake dialogs, often a fake desktop, and the shell windows. Each one also tears them down in a careful reverse order. This copy-pasted boilerplate is easy to get wrong, since a misordered reset could let windows outlive the fakes they use. It also means any change to the environment has to be repeated everywhere. The tests should get this environment from one shared place, with the teardown order defined once.

Today TestConversionRun holds four unique_ptrs: TempProgramPaths, FakeDialogs, FakeDesktop and shell::Windows built from shell::CreateWindows(). init() creates them in that order and cleanup() resets them in reverse, windows first and paths last. The same pattern appears in TestSnapshotMenu, TestJobListAdd, TestPresetFlow and TestPreviewPlayer, though some of those skip the desktop. The order matters because the windows probably rely on the fakes and paths that exist when they are constructed. Every test keeps the correct reset sequence on its own.

I plan to move these into a shared test-support fixture, WindowFixture, kept in support/WindowFixture.h, whose members are paths, dialogs, desktop and windows. If they are declared in that order, C++ builds them in that order and destroys them in reverse, so the teardown order comes from the language instead of hand-written resets. The other option is a base test class, but QObject test classes with Q_OBJECT make inheritance awkward, and a plain member is simpler. I keep the existing member names as raw non-owning pointers set to the fixture's members. That way the test bodies, which use paths_, dialogs_, desktop_, windows_ and f_, stay as they are. cleanup() becomes a single fixture_.reset(), and after it the raw pointers dangle until the next init() reassigns them. Nothing should touch them between those two calls.

In this file, init() still takes form1 and form5, creates the output path and sets the after-done action as before. Tests that don't use the desktop still get one from the fixture, which should be harmless, though I need to check that a FakeDesktop doesn't change their behaviour. The existing test suites are the check: they should pass unchanged.